The screenshot tool's main function is one long run of steps: the "please wait" window, a whole game with the live statistics halfway, the main window (plain, maximised, after a divider drag), the log check (clean and with a tampered opponent log), the settings and the help. Everything shares one success flag and one window handle. That makes it hard to see, move, or add a single picture. The steps should be separate, in the order a user meets the windows, and easy to read. The tool should still produce the same pictures, exit codes and messages as today.

Today `main` parses the folder argument into `out`, starts the `GuiApp`, and attaches the `Demo`. Everything after that happens inline. It caches `HWND main = app.Frame().Handle()` and keeps `bool ok`. Every picture but the game-over notice is `ok &= SaveWindow(..., JoinSystemPath(out, "name.bmp"))`, and two steps end the program early with `return 1`: the game not ending, and the tampered copy failing. The comments already divide the body into the steps a user meets, so the structure is there. It just is not expressed in code, and each new picture means adding to a function that is already close to a hundred lines.

I want to give those steps names by putting them in a small class inside the anonymous namespace. It holds references to the app, the demo and the shell, plus the output folder and the temp path, and it owns the success flag. Each step becomes a method: PleaseWait, PlayGame, MainWindow, LogCheck, Settings, Help. A private `Save(HWND, name)` folds the repeated `ok &= SaveWindow(window, JoinSystemPath(out_, name))`, and `Main()` returns the frame's handle. `main` then reads as the list of steps, followed by `return shots.AllSaved() ? 0 : 1`.

I could have used free functions taking a context struct instead. But the shared state is exactly what a class holds: the flag that each save updates, and the paths. Plain lambdas inside `main` would keep the length problem. The two steps that can stop the run return bool, and `main` returns 1 on false, so the early exits stay where they were. In particular, the "the game did not end" message and the "tamper: ..." message are still printed by the steps themselves before the false return.

The details need care so the output does not change. The game's area picture uses `SaveArea`, not a window save, so that one line keeps its own `ok_ &=` with the joined path. The temp path was built as `std::string(temp) + ...`, so I pass `temp` into the constructor as a `std::string` and append to `temp_`. `argv[1]` is likewise taken by value and moved in, which needs `<utility>`. `Main()` looks up the handle on each call instead of caching it. That is fine as long as the frame keeps one handle for the app's life, which it probably does. The help window is still a local `HelpWindow` in its step. If `Create` fails, no picture is taken and the flag is untouched, just as before. The loop bound, the refresh condition for the live picture, the pump delays, and the divider-drag coordinates and steps all stay the same. I can also fold the drag's second `for` loop onto one line.

Nothing else has to change for this. The calls the steps make, such as `ShowModeless`, `CheckButton().Click()`, `Sync`, `Close`, `GroupRect` and `DividerY`, are the same ones `main` uses now. Reworking the dialog placement elsewhere should leave `check.ShowModeless(Main())` and `app_.Settings().ShowModeless(Main())` valid, though I still need to confirm they compile against it. The `LogCheck` step reports its two parts in one comment, because both use the same modeless window and it closes only at the end.

To check it, I'll run the tool against an empty folder. It should write the same set of files: please-wait, live-statistics, main-window, game-over-notice, main-window-maximized, main-window-divider-drag, log-check, log-check-tampered, settings and help. It should exit 0 only when every save succeeded. A failing save should still let the later pictures be taken and give exit code 1. A game that does not end should print its message and exit 1 before any main-window picture.